On POSIX, joining argv back into one command line that the library's field rules split into the same words is done by platform code (PlatJoinArgs, PlatSetCommandLine). It belongs with the command-line parsing, beside the rules it has to match. Callers and tests should join and set the line through the cmdline API, which should also report the full length so a caller can size its buffer.

The cmdline header now offers only the reading side: counting, scanning, copying and getting fields, and looking up switches. Joining lives in the platform layer. PlatJoinArgs writes into a std::string, and PlatSetCommandLine stores the result. So the quoting rules that must be the exact inverse of CmdLineScan are kept far from that code. I am moving the join into cmdline.cpp, describing the quoting rules and their two inexpressible cases in that file's header comment, and exposing it in C style: a caller buffer, an int64 capacity, and the full length returned through *length. At most capacity - 1 characters are stored, with a terminator whenever capacity > 0, and the call returns 1 only when everything fit. A length query with a null buffer and capacity 0 must work, since the tests size their string that way. CmdLineSetFromArgs wraps the join and hands the line to the platform.

The tests move over. They have to pin down the quoting cases, the behaviour for an empty middle word and for a word that ends in a separator, the exhaustive and seeded random round trips, and count 0 setting an empty line. The core test fixture now calls CmdLineSetFromArgs. cmdline.cpp switches to the shared kCoreSourceName for its null-pointer aborts. Whether the old platform functions still have other callers needs a look.